Checking a line is slower than it should be on big inputs, because every line goes through the full cell split and escaping even when there is nothing to escape. The ordinary line, two cells with a single tab between them, should be handled faster. The output must stay byte-for-byte the same: control bytes (below 0x20, and 0x7F) are still shown as \xNN, bytes 0x80 and above pass through unchanged, and the error messages keep their wording.

Today Converter::CheckLine always calls SplitCells on the text and then AppendCells, which escapes what it echoes byte by byte. Most lines are plain: one tab and nothing else to escape. I want a scan, FindControl, that looks through eight bytes at a time for the first control byte. If that byte is a tab and nothing after it needs escaping, I take both cells straight from the text, echo the line as it came, append the tab, and skip the split. Any other line still goes through SplitCells and AppendCells, so the unusual cases keep the code that already handles them.

The risk is in the scan, not the branch. A word-at-a-time check can miss a byte or report a wrong one near word edges, in the tail shorter than eight bytes, or when several bytes in one word match. It can also mistake bytes with the high bit set for control bytes. So the test has to cover every byte class around the edges of the range: 0x00, 0x01, 0x09, 0x1B, 0x1F and 0x7F must be escaped, while 0x20, 0x21, 0x7E, 0x80, 0x9F, 0xA0 and 0xFF must not.

In the test I put each of those bytes at every place of a 20-character line, which covers both eight-byte boundaries and the tail. I also pair 0x01 at each place with 0x7F at the end, so that a second hit later in the line is still found. One line packs several control bytes, a NUL among them, into a single word. The test compares stdout, stderr and status 1 under --tsv against an expectation that escapes bytes below 0x20 and 0x7F as \xNN, so both the fast path and the full path are held to the same output.